When a table receives a batch of row or section insertions and deletions, the selection stays on the old index path rather than on the row the user picked. If a row above the picked one is deleted, the row that slides into that position shows as selected. If a row is inserted above, the new row shows as selected. If the picked row is itself deleted, whatever takes its place becomes selected. The selection should follow the picked row through a consistent batch and disappear when that row is deleted. Otherwise the table shows the wrong item as chosen.

Today the batch only counts changes. `insertRows` and `deleteRows` add to per-section tallies in `insertedRows` and `deletedRows`, and the section calls add to two counters. `performBatchUpdates` uses these counts to check the batch against the data source, logs if it is inconsistent, and then calls `reloadData()` in both cases. Nothing touches `m_selected`. The stored index path therefore survives the reload unchanged and now names whichever row sits at that position, which is the bug.

Counts are not enough to fix this, because whether a change shifts the selection depends on where it happened. So I will also keep the actual positions: the deleted row paths, the inserted row paths, and the lists of deleted and inserted sections. I am keeping them beside the existing counts, not in place of them, because the consistency check still needs the counts. With the positions available, one mapping function can take the selected path from before the batch to after it. It returns nothing when the selected row is gone.

The mapping follows the usual convention: deletions refer to positions before the batch, insertions to positions after it. I apply deletions first. A deleted row in the selected row's section either is the selected row, in which case the result is nothing, or, if it lies below it in index order, lowers its row by one. Deleted sections work the same way on the section index. Then I apply insertions in ascending order. Each inserted section at or below the current section number raises that number by one. Inserted rows in the resulting section do the same to the row. The sort matters because each bump can carry the selection past a later insertion point. The comparison has to be less-than-or-equal, so that an insertion exactly at the selected row's position pushes it down. Inserted rows are matched against the section after the section shift, which fits their post-batch coordinates. I only remap when the batch is consistent. An inconsistent batch gives no reliable positions, and that path reloads blindly anyway, so the old behaviour stays there.

Edge cases: the same path listed twice, or a deletion outside the selected section. The second is handled because I filter by section; the first is not, because a path listed twice is counted twice. The function needs `<algorithm>` for `std::sort`. The reload afterwards should then draw the selection on the mapped row. It is worth checking that `reloadData` keeps `m_selected` and does not clear or clamp it.

The test should select the middle of three rows. Deleting the first row should move the selection to row 0, with the cell at row 0 shown selected and row 1 not. Inserting a row at the top should move it back to row 1, with the new row not shown selected. Deleting the picked row should leave no selection and no visible cell selected.